The test support helpers are scattered. The scripted-database harness lives in the global namespace. Each test file pulls in the Qt printers header by hand. Fixtures such as the balance forms fixture build their own session, dialogs, connection factory and database module. I want one shared, namespaced scripted database that every test uses the same way.

Today this Rack test fixture declares a bare `ScriptedDb lab` and includes "support/QtPrinters.h" next to "support/ScriptedDb.h". It then wires `lab.db`, `lab.session` and `lab.dialogs` into the Rack. The scripted database is becoming a proper `ws::support::ScriptedDb`. It gets a constructor that sets the default connect string, plus `answer`, `fail` and `sentBy` helpers. So the unqualified name will no longer resolve here. I qualify it rather than add a using-declaration, because that matches the other Rack, Screen and PrtCount fixtures.

The printer include probably becomes redundant once the support header is reached another way. That needs a look: dropping it must not break how failed QString comparisons print. The member names `db`, `session` and `dialogs` stay the same, so the Rack construction is unchanged. The existing assertions should still pass and are the check that nothing moved.